At logout or a session checkpoint, Kalvix should save the appointments without putting up an error box that stalls the logout or goes unseen. A failed save should be reported in an unattended way and leave the data in memory. The user must still be able to cancel a logout, and the program should end cleanly when the session ends.

Today FormCreate connects to QGuiApplication::commitDataRequest. When interaction is allowed, it asks FormCloseQuery, releases the manager, and cancels the logoff if the answer is no. It then calls SaveTermins unless it cancelled the logoff. That save probably reports failures through the normal path, which may show a box in the middle of a logout. Nothing tells the caller whether the save worked. The handler also hangs on Qt's own session support, and I want the program to join the session itself.

So I take the session manager address out of the environment before KalvixApplication is built, probably so Qt doesn't connect as well, and put it back afterwards. A separate client then gets three callbacks. Saving goes to a new SaveForSession, which routes failures into failureSink_, reports them through reportUnattended (stderr plus a desktop notification), and returns false. Interaction still goes to FormCloseQuery, and the end goes to EndNow(Ending::Logout).

This handler has to go, or every session save would run twice. finalSave now writes to stderr itself only on the User path before showing its box, and otherwise hands off to reportUnattended. SaveForSession returns true once the form is destroyed_.

Tests should pin down these cases. A failing session save shows no dialog, posts a notification and returns false, and the store stays in memory. Answering no to the close query refuses the logout.